The Python bindings convert text by building a complete std::string and then copying it into a new Python str. On large inputs that costs an extra full copy and allocation per call. Converted text should go into the returned str with as little intermediate copying as possible.

Today converter_convert and converter_convert_with_custom both call new_str(convert_text(converter, text)). convert_text produces a std::string, and new_str then copies those bytes into a Python object. The engine is moving to output into a TextBuffer through convert_text_to. It appends matched values with append_padded, relying on a static_assert that TextBuffer::kSlack does not exceed LexiconTrie::kValuePadding. convert_text stays, but only as a convenience that returns a string. So in the bindings I want one helper, new_converted_str(converter, text), that runs convert_text_to and builds the str from the buffer. That keeps the string round trip out of the binding path.

It has to sit inside guarded so that a bad_alloc during conversion still becomes a Python exception. The module-level convert_once needs the same swap so that all three entry points share one path. Empty input and a converter with no stages must still return the right str. Tests should check that convert and convert_with_custom output is byte-identical to before, including non-ASCII text, multi-stage configs and empty strings.